Offline rendering of transitions through CreateBitmap is slower than it needs to be. Every frame reallocates the caller's bitmap and copies the whole view into it. The wanted outcome is that a caller asking for frame after frame gets each one without a full-image copy. A caller that draws into a frame it received must still never disturb the next frame of an effect that builds on earlier ones. The offline "none" case should keep returning a frame at the last prepared size.

Today CreateBitmap always calls Allocate(fWidth, fHeight) on the destination. It then runs MakeTransition with that bitmap as canvas, and MakeTransition ends with BlockCopy of fCurrentView into the canvas. That is a full-frame copy per step. I want to hand the frame over by sharing instead. When the engine is Prepared, MakeTransition runs with no canvas, and destBitmap.Assign(fCurrentView) gives the caller a shared copy of the view's pixels. The snag is copy-on-write: if the caller still holds last frame's share, drawing into fCurrentView forces a detach and a copy. So when destBitmap's constBits match the view's, I Clear it first. If instead the caller wrote into its frame, it already detached, and the view still holds the clean last frame. That is what keeps history-based effects correct. With no canvas and offline true, MakeTransition must not call fOwner->TransitionShowFrame, so that branch needs an `!offline` guard. The unprepared path keeps the old allocate-and-draw.

The existing test for iettNone compared the 100% frame to a snapshot taken at 50%. Under sharing, that snapshot equality no longer means what it did, so I check only the width and height (4×4, the last prepared size). A new test runs iettLeftRight with a fixed seed twice, once filling each of the frames returned at 10, 40 and 70 with magenta, and requires the frame at 90 to match in both runs.